The main window has no way to let the program confirm before it closes, to run shutdown work once closing is agreed, or to react when the window becomes active. Without these, the console cannot ask the operator before quitting. It also cannot give the central unit back in an orderly way.

Today TMainForm overrides only resizeEvent. A close from the Exit menu entry, the toolbar quit action or the title bar goes straight through. Activation changes also go unnoticed by the program. The owner of the window is ConsoleApp, which sets up the controller and link. It needs a chance to veto closing (FormCloseQuery), to do its shutdown (FormClose), and to react to activation (FormActivate). I don't want the form to depend on the app class, so I'll expose three std::function members: closeQuery, closeAccepted and activated. The program fills them in, in the same style as the existing unitAnswered callback.

closeEvent ignores the event when closeQuery is set and returns false. Otherwise it calls closeAccepted if it is set, then accepts. An unset handler must not block closing. changeEvent forwards to QMainWindow first, then fires activated only on ActivationChange while isActiveWindow() is true, so deactivation is skipped. Tests should check that a refusal keeps the window open and that closeAccepted is not called in that case, that close still works when no handlers are set, and that activated fires only when the window gains focus.